The device simulator can only send generated records or fixed texts given with --text. We want it to replay a saved console session: `--replay FILE` should send the file's lines in turn, each with the line ending the file gives it, and stop once the last record has been read. `--loop` should start the file again after its last record. Replay should default to 50 records per second unless `--rate` is given. A missing or unreadable file should end the simulator with status 1. We also want `--version` so scripts and bug reports can tell which build they are running.

Today parse_options writes `--rate` straight into options.rate, which starts at 20. After the loop there is no way to tell whether the user set the rate. Replay needs a different default, 50, and that default must apply only when `--rate` was not given. So I keep the parsed rate in a local std::optional<double> and resolve it after the loop: a given value wins, replay falls back to 50, and otherwise the struct default stays. This makes the result independent of option order, so `--rate 10 --replay f` and `--replay f --rate 10` behave the same. An explicit `--rate 0` still means "as fast as the pseudo-terminal takes them". I prefer this to adding a "rate was given" flag to Options, because it keeps that bookkeeping inside the parser.

The new options follow the existing patterns. `--version` and `--loop` are switches, so they join `--help`, `--tab` and `--raw` in the check that rejects a value given with `=`. `--replay` takes an argument and stores it in an optional string. Two combinations make no sense and should be refused with std::invalid_argument: `--replay` together with `--text`, since both replace the generated records, and `--loop` without `--replay`. I do these checks after the loop as well, so order does not matter.

The parser should not read the file. Options stays a plain description, and main calls load_replay in a new replay_file module only when options.replay is set. It does this inside the existing try, so a std::runtime_error naming the file reaches the standard error path. I still need to check that this path exits with status 1, as the help text promises. `--version` is handled next to `--help` in main and prints "vantrel-device-sim " followed by VANTREL_VERSION, so the build has to define that macro. The help text gains a Replay section, and `--help` now says it ends, matching `--version`.

For tests, the smoke test will take the expected version as a second argument. It will run the simulator with standard error joined to standard output to check exit status and output for `--version`, a missing replay file, and the rejected combinations. A paced run with `--replay`, `--loop` and `--count 6` should check that "\r\n" endings are kept, that a last line without an end is sent without one, and that six records take at least 100 ms at the default 50 per second. The split_lines edge cases also deserve unit tests: an empty file, a trailing "\n", and a bare final line.